On Windows the converter cannot read or write a file whose name has characters outside the ANSI code page, because names pass through the ANSI calls. The converter's file names should reach the system whole, so any name opens, is created, and is removed after a failure. The window's ANSI names must keep working as they do now.

FileSink stores a Platform reference, a name, a handle, its kind and whether it created a disk file. OpenSink hands that name to FileNameRefusal and then to CreateForWriting, which is CreateFileA. RemoveOutput deletes a disk file it made through Delete, which is DeleteFileA. So a name that the code page cannot spell never reaches the file system whole. The converter's names on Windows are becoming UTF-8 taken from the wide command line, so the sink needs to know how its name is written. I am adding a NameEncoding member, defaulted to kAnsi so that the window's callers stay unchanged. When it is kUtf8, the sink uses CreateForWritingUtf8 and DeleteUtf8, and FileNameRefusal receives the encoding too.

FileSource needs the same treatment, and the CLI has to pass NativeNameEncoding() where it builds these objects. That call site still needs a look. The deletion after a failure has to use the same UTF-8 variant as the creation, or the wrong file survives. Tests with a fake Platform should check that a kUtf8 sink calls only the UTF-8 create and delete, that the default sink calls only the ANSI ones, and that no delete is made for a device or pipe.